The storage layer (`kxdb`) and the server listing calls now report results as a status object, not an HRESULT. The history-index, size-control and server-listing tests still compare those results with `S_OK` and use `FAILED()` on them, so they no longer fit the API and probably no longer build. The tests need to check success in the new form. Where a check fails, they should report which status came back and keep the context they print today, such as the logbook name. COM-facing calls that still return HRESULTs should keep being checked against `S_OK`.

The fixture helpers and tests in this file call several storage functions directly and check each with `EXPECT_EQ(..., S_OK)` or `ASSERT_EQ(..., S_OK)`. These are `kxdb::OpenStore`, `Connection::Execute`, `Connection::Query` and `kxdb::RemoveStoreFiles`, plus `ListServerLogbooks`. `ServerTables` also returns early with `if (FAILED(kxdb::OpenStore(...)))`. The related test files treat these same calls as returning `kx::Status`: they call `.ok()` and `.code()` on them and compare against `kx::Status::Code::kConstraint`. Comparing a `Status` with `S_OK` is no longer meaningful, and `FAILED` expects an HRESULT. So every one of these checks has to move to the status form.

I could write `EXPECT_TRUE(x.ok())`, but a failure would then say only "false", and a test against a database server gains a lot from showing the actual status. The shared header `testing/status_assert.h` is what the neighbouring test files include for this, with its `ASSERT_KX_OK` / `EXPECT_KX_OK`. I'll include it here and use the same macros, so all the logbook tests read alike and fail alike. They probably print the status on failure; that is the point of using them over a bare boolean. The one place that only branches and asserts nothing is the early return in `ServerTables`. There a plain `!...ok()` is right, as the neighbouring files already do with `OpenStore`.

Some details need care. `OpenLogbookStore` streams `<< U8(logbook)` after its check, so the macro must accept a streamed message the way `EXPECT_EQ` does. I should confirm that in the header rather than assume it. The `ASSERT_` forms sit inside helpers that return `void`, such as `AddBehindTheBack`, and inside test bodies, which keeps gtest's fatal-assertion rule. `OpenLogbookStore` returns a pointer, so it stays on `EXPECT_KX_OK`, as it used `EXPECT_EQ` before. `ListServerLogbooks` is a logbook-level function rather than a `kxdb` one. The new form only fits if it returns a `Status` too, and the neighbouring test changes suggest the whole storage path moved together, but I'll check its declaration.

Not everything moves. `server_->SetLogFilePath(...)` goes through the COM interface and still returns an HRESULT, so its `EXPECT_EQ(..., S_OK)` stays as it is. I'll also leave the size checks and vector comparisons around these calls untouched. While I'm in `LogFileNames` (or whatever collects the `.KXL` names), I'll put braces around the single-statement `if` body, to match the style used elsewhere. That changes nothing in behaviour.

Other files need the same treatment, and the surrounding changes show they get it: the current-logbook, file-damage, schema and log-query tests. There, some results also switch to richer enums like `CurrentLogbook::Opening::kOpened` and `RecordAddition::kDone`. In this file I only see storage calls, so I have no enum comparisons to rework. I'll grep for any `S_OK` left next to a `kxdb::` or `Connection` call so none slips through.

As for tests, the scenarios stay the same. A dropped logbook still gets removed from the index, and the store-file removal still runs. A new log path still rebuilds the index, and the oldest files are still trimmed. Hand-made server tables still get a creation time that stays the same between listings. What has to hold is that each setup step against the store still counts as success. Setup failures should halt the test where they did before, with `ASSERT` in the same places and `EXPECT` where it was. A store that cannot open should still make `ServerTables` return an empty list rather than crash.